Getting libpq's own connection handle out of an open QPSQL connection is done inline in this class. The driver names the handle's type "PGconn*" in some builds and "pg_conn*" in others. Other server code, such as the new desk-role set-up and check work, needs the same handle. It should get it the same way and with the same tolerance, instead of copying that type check.

Right now, after serverstore::open succeeds, this class asks the driver for its handle as a QVariant. It compares the type name against both spellings, casts data() to a pointer to a PGconn pointer, reads the PGconn pointer through it and keeps it in m_conn. If none of that matches, it throws a DbError saying the connection is not open. That logic only works here. The server administration code also needs a raw libpq connection, and copying the type-name check would let the two copies drift apart.

So I am moving the check into the server store next to open, as connectionHandle. It returns void* so the header needs no libpq types, and nullptr when the variant is not a PGconn. This class then only casts the result, and the existing null check with its DbError stays as it is. The store's source needs QSqlDriver included. Tests that open a house as a desk role should still reach a working m_conn.